In the Atari ST engine headers, it is hard to tell which engines decode images themselves and which rely on their base class. Some engines declare their own Decode override next to the engine-class macro. Others say nothing and silently inherit. If someone forgets the declaration on a new engine that needs custom decoding, it still builds and quietly runs the base decoder. I want every engine declaration to say plainly whether it decodes itself or is decoded by its base. A missing decoder should then fail the build instead of giving wrong pictures at run time.

Right now the engine-class macro only registers the name, the extensions and the way the format is told apart: tbSize, tbSignature or tbBoth. Whether an engine decodes itself depends on a separate line, `std::unique_ptr<TQoBitmap> Decode() override;`. It is written by hand under the macro in classes such as TQoAtariSTCrackArtEngine, TQoAtariSTPaintworksEngine, TQoAtariSTSpectrum512SPSEngine, TQoAtariSTPhotoChromeEngine, TQoAtariSTMultiPalettePicture, TQoAtariSTQuantumPaintEngine and TQoAtariSTArtDirectorEngine. All the others inherit Decode silently. TQoAtariSTUnpackingEngine subclasses inherit it and only supply Unpack. The mono engines inherit it and override Unpack(uint8_t* rows). NEOchrome adds GetLinePalette. Both cases look the same at a glance, and the compiler can't tell an engine that should inherit from one whose author forgot the override.

The root problem is that "which Decode runs" is a silent default. I want it to be an explicit choice at the one place every engine already has to write: the macro line. So the plain engine-class macro should declare the Decode override itself. A second macro, QO_ENGINE_CLASS_DECODED_BY_BASE, should do everything else the same but leave Decode to the base class. An engine that keeps the plain macro then has to define Decode in its source, or the link fails. An engine that wants the base decoder has to say so by name.

I considered two other approaches. One is a macro parameter or a flag member. It would make every existing call longer and is easy to pass wrongly. The other is making Decode pure virtual in TQoAtariSTBaseEngine. That would break the intermediate bases, such as TQoAtariSTUnpackingEngine, TQoAtariCanvasEngine, TQoAtariSTMonoEngine and TQoAtariSTSpectrum512Engine, which provide real shared decoders. Two macro names keep each call site a single readable line, and the choice shows up in the name. The cost is that I must sort every engine into one group or the other, with no mistakes.

So for each class I check whether a hand-written Decode declaration exists. Where it does, I drop that line and keep the plain macro, since the macro now declares it. Where it doesn't, I switch to the base-decoded macro. This applies across the unpacking, mono, Spectrum and general engine headers: DEGAS compressed, EZ-Art Professional, ZZ ROUGH, Imagic, both Canvas variants, Pablo Paint, NEOchrome, Cyber Paint cell, the Spectrum SPU/SPC/SPX engines, PaletteMaster, the PaintShop PSC and STAD family, and the STar object engines. The macro definition itself has to change in the shared header. I need to check whether any macro-based class elsewhere in the project still writes its own Decode line. If so, it would now be declared twice and must be fixed the same way.

There are some edge cases to watch. The TQoRowEngine aliases don't use either macro directly, so I need to look at how that template declares its engine data before assuming they are unaffected. Classes that also declare GetLinePalette keep it unchanged. Only Decode moves into the macro. Some engines keep the plain macro with nothing else in the class body, like TQoAtariSTHighresMediumEngine and TQoAtariSTDegasEliteBrushEngine. These must already have a Decode definition in their source files, which I should confirm, otherwise they will now fail to link.

This should be a pure refactor, so behaviour must not move. A test should decode at least one sample of each touched format and compare the result with the current output. That should cover both engines that own their decoder and engines decoded by a base, including Spectrum SPS and SPC and a Canvas file. The build itself pins down the other half: a successful link proves every plain-macro engine has a definition.